Report groups are lost between sessions: nothing loads them when the main form starts, nothing saves them when it closes, and the advanced report setup page sets its page id but fills in nothing. Groups should persist in their file and show on that page.

Right now LoadReportGroups and SaveReportGroupsOnClose are empty bodies in this unit of placeholders. PanelAdvancedReportSetupEnter only calls EnterPanelPage(6). The file's own header says each entry moves to its page or subsystem once that is built. So I am writing the report-group subsystem and the advanced report setup page in their own unit and deleting these three stubs here. Leaving them would make duplicate definitions. The new panel handler must still enter page 6 before it refills anything, so the page id does not change.

The group file holds byte-for-byte records with fixed-width text fields and counts read from the file. I am putting bounded helpers in the little-endian header rather than casting structs. A sequential reader refuses any read longer than what remains. Text reads stop at the first NUL or at the field width. Writes keep at most width minus one bytes and NUL-pad the rest.

Tests should cover a save and load round trip, a truncated file or an oversized count failing cleanly, and a name that fills its whole field coming back cut short and NUL-terminated.